Rotating a large bitmap currently splits its columns between threads no matter how busy the machine is, so it can compete with other work for cores. Large rotations should only be shared by a team of threads when cores are idle, and otherwise give the same result. The test descriptions should match this, so nobody assumes these large cases always run threaded.

The parameterised rotation tests include large sum cases (forty1200x900, thirty1600x1000, barMinus135Of1000x800) and two wide stop cases at width 20000. Their comments say they are big enough for the columns to be shared between threads. Once the rotation code uses a team only when cores are idle, that claim is no longer reliable. On a busy test machine these cases may run on one thread, so the comments would mislead anyone reading a failure. I am updating both comments to say the work is shared "when cores are idle". For the sum cases I also note that the team is tested on its own, which probably means a separate test that forces the team path.

I am not changing the expected values, and that is deliberate. The checksums, such as 506927299090791 for the 1200x900 case, and the stop counts (1 and 51 for wideRotateAtFirstPump, 2 and 1 for wideBarAtLastPump) must hold whether or not a team runs. Keeping them fixed pins down that the result and the pump and stop behaviour do not depend on scheduling. I would rather not force threading in these cases, because then they would stop checking the path a busy machine actually takes.